Several test drivers each carry their own copy of the same step dispatch. This dispatch maps "play", "pause", "resume", "stop" and, in some drivers, "tick" onto the app. One driver also keeps a private helper for listing child processes. The copies can drift apart and every new driver has to repeat them. The transport handling should live in one place that all the test scripts share.

In this script runner, run splits the script on commas and chains name comparisons. Five of those branches only forward to app.play, pause, resume, stop and _tick. Another driver repeats four of these, and a third repeats all five. That third one also has its own children_of, which reads the /proc children list. I'm putting the transport calls into a shared helper, press_transport(app, name), in a shared transport header. It returns whether it recognised the step. Each driver keeps only its own steps. Here I call it first and continue on true, so load, cancel, pos and fail stay as they are. The other drivers call it in their final else and fail on unknown steps. That removes the old catch-all behaviour without losing the error.

Edge cases need care. "tick" goes through the shared helper, so the one driver that checked that no box appears during a tick now checks the condition after the call. Its children_of is replaced by a shared child_processes. The name passed in here is only the part before '='. That makes any transport step with a value, such as "play=x", still count as play, as it did before. Tests should confirm that every script still runs the same sequence of calls.